When a read-only command-line command logs in while the workbench program has the data file open, the login still writes its marker into that file. A read-only command should run safely beside the open workbench and leave the file that program holds untouched. Commands that write files also need one shared way to check the name the user gives for the output file.

Right now Context::openAndLogin checks that the unit is among rules.accountsOffered() and then calls rules.login(unit, password). That login always writes its marker, whatever the command's access is. For a reading command run while the workbench holds the data file, that write lands in a file another program is using. I'll pass a LoginRules::Marker to login. It is Write when access is Access::Write, and also when DataFileLock::otherHolder(dataPath) reports no other holder. It is Skip only for a read while another program holds the file. A write command still always marks, so its behaviour stays as it is.

Separately, commands that write an output file need one place that validates the name. I'm adding Context::targetFile(given). It runs CheckTargetFileName and resolves the name against QDir::current(). The header says this refuses an empty name and one naming a folder, and I still need to confirm that CheckTargetFileName throws Refused for those cases. Tests should pin three things: a read login beside a held file leaves the file unchanged, a write login still marks, and targetFile rejects an empty name and a directory while returning an absolute path.